When a screenshot or other picture cannot be saved, the message is poor. A failed file write says only "could not write file" with no reason. A failure earlier on, such as an unsupported texture format or a failed encode, shows up only as a generic "SaveWICTextureToFile failed" from the screenshot path. A write failure can even produce both messages. Other save paths are starting to give the reason after the file name, for example "No space left on device". Picture saving should match them: one save-failure message that names the file and gives the nearest reason, whatever step failed.

Today SaveWICTextureToFile reports only one kind of failure itself. When WriteNewFile returns nonzero, it calls ReportSaveFailure with the path and no reason. Every other failure in the body, such as the IsRgba8/IsBgra8 check returning GFX_ERROR_UNSUPPORTED or EncodeImage failing, just returns a code. Screenshot then calls ReportFailed("SaveWICTextureToFile") on any failed result. So a write failure is reported twice, and the other failures are reported as an API name instead of a file. ReportSaveFailure is gaining an error argument elsewhere (SaveConfig, WriteImage and WriteGuestStatus pass one), so this caller needs one too.

The body has several early returns, and staging cleanup depends on ownStaging. Adding a report before each return would be easy to get wrong. Instead I move the current body into an anonymous-namespace WritePictureFile that returns the GfxResult and passes WriteNewFile's errno value out through a reference. The public SaveWICTextureToFile keeps the argument check, calls the helper, and on failure makes exactly one ReportSaveFailure call. The reason is the write error if there is one. Otherwise GFX_ERROR_UNSUPPORTED maps to ENOTSUP, GFX_E_OUTOFMEMORY to ENOMEM, and anything else to EIO. Screenshot then drops its own report and just returns 0 or 1. Its early return of 0 for a null shot, which makes no report, stays as it is.

Edge cases: writeError must start at 0. The write is attempted only when encoding succeeded, so a leftover value cannot mislead. A nonzero write error then forces GFX_E_FAIL. The GFX_E_INVALIDARG return for a null texture or path stays unreported, which is reasonable since there may be no path to name. The header comment should now describe reporting through ReportSaveFailure with a reason, and the safe write's temporary file instead of a fixed "<path>.tmp".

A test should make a picture save fail and check that exactly one message is produced. It should name the path and carry a reason, like the config test's "No space left on device". An unsupported texture format should give a single save-failure message with the ENOTSUP reason, not a generic failure line.